The code that turns a placed component into the properties shown in the component panel lives only inside MainWindow's lookup by reference. Other places that need the same properties would have to copy the field-by-field mapping, and the copies could drift apart. There should be one shared conversion.

Today `componentPropertiesFor` looks up the `PlacedComponentData` through `m_componentManager` and copies every field by hand into a `ComponentProperties`. That covers the footprint name, where `assignedFootprint` wins over `footprintName` if it is non-empty. It also covers the position components from `X()`, `Y()` and `Z()`, the rotation, the thickness, undercut and pad scale, and the body settings. If there is no manager or no match, it returns a default-constructed struct. Any other caller that holds a component directly, rather than a ref, would have to repeat all of that.

I'll move the mapping into a free function, `componentPropertiesOf`, that takes a const reference. `componentPropertiesFor` then only handles the lookup and the null case, and still returns a default `ComponentProperties` when nothing is found. The function has to live in a header the other callers can include, so that needs a look. A test should check the assigned-footprint fallback, that each field is copied, and that an unknown ref or a missing manager gives default values.